A registry file can be a symlink into a dotfiles folder. When the user repoints that link at another file, registry reads should come from the new target, not from the file the link pointed at earlier. A value written after such a read should land in the current target, leave the old target untouched, and leave the link itself in place. Otherwise a swapped dotfile is silently ignored or overwritten.

The test ALinkToTheFileStaysALink already covers a plain write through a link: it checks that the file stays a symlink and that the new value ends up in the target. What it does not cover is a read happening first. If reading resolves the link to its real path and keeps that path, or caches contents keyed on it, then repointing the link is probably missed. A later read would then return stale values, and a later write would either go to the old target or replace the link with a regular file. I need to check how the read path opens the file and whether anything it remembers is tied to the resolved target rather than to the link's own path. The fix should keep working with the path the user configured and let the filesystem follow the link each time, instead of remembering a canonical path.

The test should build two targets, first.reg and second.reg, under a dotfiles directory, holding different values for A ("1" and "22"). It points link.reg at the first file, reads A, then removes the link and recreates it aimed at the second file. A second read must return "22". A write of B="3" must leave link.reg a symlink, put B into second.reg, and leave first.reg without any B.